On a fresh installation the user table is empty, so nobody can log in. The login dialog offers no way to get a first account onto the system. The app should prompt for a first administrator account in that case. The form asks for login name, nickname, company, password and a repeated password. If the two passwords differ, it shows "提示: 重复输入的密码不相同!", stays open and stores nothing. On success it shows "注册成功!" and closes as accepted. That account can then log in normally and is labelled "状态：管理员".

The login dialog tests already cover keyboard handling, the registration page toggle and the web buttons. With an empty database, though, there is no account to type in. Ordinary registration probably creates regular users, not an administrator. So a fresh deployment needs a dedicated first-administrator dialog. I'm adding a CFirstAdminDlg that takes the database gateway. It has named line edits (adminLoginName, adminNickname, adminCompany, adminPassword, adminRepeat) and a createButton, so tests and the existing dialog-capture helper can drive it.

I'm keeping this as a separate dialog rather than another page in CLoginDlg. It runs once, before any login is possible, and the caller can open it only when the user table is empty. Where that check belongs still needs a look, probably in the startup code. The dialog writes the account through the same gateway the login path reads. That way the stored password form and the admin type match what CLoginDlg expects, and the session's typeLabel comes out as "状态：管理员".

The test clears the tables first. It fills in all fields with mismatched passwords and clicks create. It then checks three things: the exact warning text, that the dialog is still visible, and that UserInfo has zero rows, so nothing is written early. After fixing the repeat field it expects "注册成功!" and an Accepted result. The end-to-end proof is logging in as "boss" with "pw1" through a normal login dialog, getting Accepted and the admin label. Non-ASCII nickname and company values are entered, though the test never reads them back from storage. Empty fields and an already-existing login name are edge cases to handle in the dialog but are not pinned here.